The customer and call list scripts build the whole answer in memory before sending it, so a large list means holding every row and the entire text at once. These answers should be produced and sent a piece at a time, with identical bytes.

Today CustomerListText and CallListText take a full vector from the store, prepend the count followed by "<br>", and append each record with its terminators and a line break. This header only offers these whole-list builders plus CustomerRecordText, which leaves off the trailing "©" and "®". The server routes for datapile, dormantpile and callpile therefore need every row loaded and the whole string built. To write the answer as rows are read, the server needs the same formatting in pieces: the count header alone, and one record at a time appended to a buffer it can flush.

I'll declare ListHead taking an std::int64_t count, which needs <cstdint>, to match the ListReader count type. I'll also declare AppendCustomerRecord and AppendCallRecord. I'll keep the whole-list functions and rebuild them from these pieces rather than duplicating the formatting, so both paths give the same bytes. CustomerRecordText keeps its current output. A test should check that the whole-list text equals the head followed by the appended records, including an empty list.